The helper functions for topics, the meeting name and the next-topic suffix take a TDemoDM reference but never use it. Every query they run goes through the fixed class-level connection name TDemoDM::democnn. So a data module opened on a different connection, such as a second database or a test database, still has its reads and writes sent to the shared default. These helpers should run against the connection of the data module they are given, so that callers and tests can point them at any database and the parameter means something.

Right now TopicNames, AddTopic, DeleteTopic, MeetingName, SaveMeetingName and SaveNextTopicSuffix all take an unnamed TDemoDM& and build their Query from the static TDemoDM::democnn. OpenTopicList is the one helper here that uses its dm, because it opens dm.qyt. The others behave as if there were only one connection in the process. Whatever data module a caller passes in makes no difference to where the insert, delete or update goes. That breaks as soon as two data modules exist, or a test opens one against a scratch database.

The fix is to name the parameter dm and build each Query from dm.connectionName() instead of the static name. The functions already take the data module, so no caller needs a new argument. Only the source of the connection name changes, and every call site compiles as it is. I could instead change the static name before each call, but that is global state and is fragile when more than one module is alive. Passing a connection name string as a separate argument would duplicate what dm already carries. SaveCurrentTopicSuffix only writes to TGlobal settings and never touches the database, so it stays as it is. In SaveNextTopicSuffix the settings update and the lbb update stay in the same order. Only the query's connection changes.

The same pattern runs through the sibling helpers for payment methods, table numbers, customers and the work-line rule queries. In those, Transaction objects and a RuleQuery helper also ignore the data module's connection, so all of them should move together to keep things consistent. I still need to look for any other code that reads TDemoDM::democnn directly. For the default module, dm.connectionName() probably returns that same name, so existing behaviour should stay the same.

A test should open a TDemoDM on a connection other than the default. It should then call AddTopic, TopicNames and DeleteTopic, along with SaveMeetingName and MeetingName, and SaveNextTopicSuffix. It should check that the rows land in and are read from that module's database, and that the default database is left untouched.